Reading an XML document does everything on one thread: libxml2 parses and the tree is built alongside it, so multi-core machines sit idle on large inputs. The XML path should parse on a second thread where more than one processor is available, and stay single-threaded when QLX_THREADS=1 is set or the machine has one processor.

Today RunMain sniffs the head and, for XML, calls ReadXML(fd, head, inputPath), which parses and builds the tree on the calling thread. The reader is being extended so that ReadXML takes a `threaded` argument, defaulting to false. With it set, parsing runs on a second thread that hands blocks of records to the caller, which builds the tree and writes every message that ends the reading. My part is to decide here whether to ask for that. I turn it on only when aheadSettings.threads is not 1 and std::thread::hardware_concurrency() is greater than 1, so QLX_THREADS=1 forces the old path. A zero from hardware_concurrency, meaning unknown, also keeps it single-threaded, which is the cautious choice. The ESIS branch stays as it is.

I need <thread> in this file. A test should show that the tree and the messages are the same with QLX_THREADS=1 and without it, including documents that fail partway through.